The shared data module has no balance and exchange-rate calculations, no cleanup of detail records, no handlers for the user, message, currency and rate-entry tables, and no way to send mail. Screens that need a debit/credit balance over a dataset or an SQL table, a currency rate for a date, or to mail a report have nowhere common to turn. We want these on the data module with defined behaviour: empty credit counts as zero, missing or zero rates count as 1, unknown table or field names are rejected, and a cancelled mail dialog is silent.

Right now the TFSDM header has a "Balances, exchange rates, dataset events" section that points at SDM_Balances.cpp and a "Mail" section that points at SDM_Mail.cpp. Both are empty between their markers. So nothing there can be called, and the dataset events for the user, message, currency and rate-entry tables have no handlers to wire to. My plan is to declare the whole set in those two sections and write the bodies in the files the markers name. That keeps the layout the other sections already follow.

For balances I'm putting the contract in the header comments, since callers depend on it. The dataset walks, BakiyeHesapla, BorcHesapla, BorcHesapla2 and BABHesapla, leave the current record and the open state as they found them, because the grids showing those datasets would jump otherwise. An empty credit field name counts as 0. BorcHesapla skips the debit of any record whose DeptTur is "A". The SQL variants build a query from table and field names, so each name is checked against the database first, and an unknown one throws std::invalid_argument. Checking beats passing names straight into a statement. FormatCurrency and FormatBalanceSide are static because they need no state. ExchangeRateColumn maps KUR1 to KUR7 in any case to a DOVIZISL column and returns an empty string for anything else. GetExchangeRate returns 1 for an empty currency, a missing row or a stored 0, but a failed lookup still throws, so a real database error is never hidden as a rate of 1.

For mail, the SMTP client in the net namespace sits on libcurl. I don't want its header, or curl, pulled into every file that includes the data module. Holding a net::SmtpClient by value would pull in its header, though not curl, which it keeps behind a void pointer. A unique_ptr would also need the complete type wherever the destructor is generated. So I forward-declare a nested MailState and keep a raw pointer to it, created as a child object so Qt deletes it with the module. SendMail gets defaults so simple calls stay short. An empty recipients string opens the compose dialog. `lines` replaces `body` when given, `mailNo` counts from 1, and kind 1 means an HTML body. A cancelled dialog returns false with no message. LoadMailSettings reads the "MailServer" settings, connects, and returns false when no host is set. I'm also reordering the includes and forward declarations, which changes nothing.

Other work follows from this. The two .cpp files need the bodies, and the dataset event handlers have to be connected wherever those tables are set up. That still needs a look. MailState probably has to be created and the connection closed on shutdown. DetailVar, DeleteDetails and DeleteDetailsSQL need to find the detail tables of a master dataset.

Tests should cover several things. ExchangeRateColumn should handle mixed-case KUR names and reject KUR8 and empty input. FormatCurrency should give two decimals with the station's separators and no currency symbol. A balance with no credit field should treat credit as zero. After a walk, the record position and open state should be unchanged. An "A" record should add no debit. An unknown table or field should throw invalid_argument. The rate should fall back to 1 for an empty currency, a missing row or a zero, while a failing query still throws.